Start-up reads PIPSTACK_LINE, PIPSTACK_DROP, PIPSTACK_CHARSET and similar variables straight from the process environment, wherever it needs them. Tests and the fuzz harness must set and unset global environment variables to drive it. The environment should be read once, up front. Start-up should also hand back the settings it worked out, so later code does not have to look them up again.

Today DoorStartUp takes only the arguments. Inside it, LineSetting and DropSetting call std::getenv themselves, and the charset and sysop-console settings are probably read the same way. ReadConfiguration keeps what it reads in locals (bbsType, locked) and in the Session global, so nothing is left to return afterwards. Because of this, tests call ::setenv and ::unsetenv, and CharsetStartUpTest needs a TearDown just to clean up. I will have main call platform::ReadEnvironment once and pass the result to DoorStartUp and InstallLinuxPlatform. DoorStartUp will return a Settings value that holds the Environment and records what start-up found: the config file, BbsType, DropPath, LockedRate, LocalLogon, Drop and the chosen Line.

I am not keeping getenv behind a default argument, because then the global dependency would stay. Session still gets DropPath and LockedRate, since other code reads them there. The check for a caller on standard output now runs on the raw env.Line before any session exists. Local logon chooses its line after LocalLogon has run. Parameter 3 must still take priority over env.Drop. The tests and the fuzz harness will build an Environment by hand. They should pin down that Charset values of utf8, empty and auto choose the right charset, and that ebcdic still fails with its message. They should also check that SysopConsole shows the status line.